The VR fuel test that logs in off the ship first checks that the route panel shows "FUEL 29.8 / 32 T". That check renders the panel a second time, apart from the `before` drawing the test compares against later. It should check the `before` drawing itself, so the precondition guards the baseline the test really uses.

Today the test builds `before` with `draw(*s)`. The precondition, though, calls `drawPanel(kPanelRoute, *s, panelOptions(now))` and runs `findPrefix` on its `.log`. That is a second render with its own options. It could pass or fail on its own terms and say nothing about `before`. The later log-in comparisons rest on `before`, so the ship's tank line has to be there. I'll check `before.route` directly: the fuel line must be present in the baseline.

The `Drawn` struct holds the route texts as a range of strings. I'll scan them with `std::any_of` and a lambda that tests `starts_with("FUEL 29.8 / 32 T")`. That keeps the prefix match the old check had, and it needs `<algorithm>` included. The rest of the test, with its on-foot, boarding and SRV log-ins, stays as it is. The assertion should only pin down that the baseline drawing holds the 29.8 / 32 T fuel line before those log-ins are compared against it.